Several test suites each carry their own copy of a small helper that runs an action expected to throw and returns the error text, or "no error". The copies have already drifted apart. One shared definition is wanted so every suite reports failures the same way.

Today there are three copies of `failureOf`. Two are protected members of test fixtures and catch only `std::runtime_error`. One is a free function in an anonymous namespace, used by the BotReply nesting tests, and catches `std::exception`. Each returns `e.what()`, or "no error" if the action returns normally. So an exception outside `runtime_error` escapes two of the helpers but is turned into text by the third. That difference comes only from copy-paste drift, and it will spread further as more suites need the helper.

I am moving the helper into the test support directory, next to the fake bot API and fixture headers, and including it in each suite. I am deleting the local copies, not keeping one as the canonical version inside a fixture, because the BotReply tests use no fixture and need a free function. I have to choose one catch type. Catching `std::exception` probably suits everyone, since `runtime_error` derives from it and existing assertions on message text should still pass. I still need to check for any other suites with their own copy. The shared header also has to pull in `<functional>` and `<string>` itself. The existing tests that compare failure text should then pass unchanged.